Search and Check All probably reads every SFV it finds during the search and has to know the run's total bytes before checking starts, even though the check reads those same SFVs soon after. That delays the check for no gain. The check should be able to start sooner. The one firm requirement is that every row listed at the end still shows the entries of its SFV. This must hold whether the run finishes, is stopped during the search, or is stopped during the check.

Today the search probably fills in FileDetails for every SFV as it adds the row. The job progress also takes a fixed byte total in Start, so that total has to exist before the check begins. For Search and Check All, every Normal row is read again by the check anyway. I mean to have the search leave those rows' SFVs to the check. Their bytes get counted on a background thread while the run already goes on, and the job shows no end until that count is known. Whatever the check does not reach gets read at the end of the run.

The risk is the stop. If the user stops during the search, the check never runs, because an existing test already says a stop there checks none. If the user stops partway through the check, later rows are never verified. Either way a row could be left with empty details. So the end-of-run read of missing details must run on every path, including a stop. A row that already has its text must not be read again.

The test should build three sets under sets/a/, sets/b/ and sets/c/, each holding x0.rar and x1.rar. It uses markGoodAsSkipAuto="N" so the rows stay Normal and are left to the check. It then triggers Search and Check All three times. The first run is never stopped. The second is stopped once a row appears. The third is stopped when all three rows exist and row 1's status starts with "Running". The test asserts that the stop actually fired when it was meant to, that at least one row exists, and that every row's FileDetails names both x0.rar and x1.rar.